When several windows are opened on a mapped file, each read walks the windows in the order they were opened. A newer window on a separate region is checked last, and a window that overlaps an older one can load bytes again. Reads should find the right window quickly and reuse bytes already read.

Today `Window` always appends the new `Part` to `parts_`, and `At` returns the first part that covers the requested range. A window on a fresh region, which is probably the one read most from then on, therefore sits behind every older part on each lookup. A window that overlaps an older one is fine at the back, because the older part has already marked pages in `loaded` and should keep serving those bytes rather than having the newer buffer fill them a second time. Sorting the parts, or keeping a most-recently-used order, would cost more than this one-time decision when the window opens.

So when the window opens, I check it against every existing part using half-open ranges: `offset < p.offset + p.size && p.offset < offset + size`. Windows that only touch end to end count as apart. A window that is apart goes to the front of `parts_`, and one that overlaps goes to the end. The early return for a zero-size window, one larger than `kMaxWindow`, or one past the end of the file stays as it is. `std::none_of` needs `<algorithm>` in this file, which still needs a look. A test should check that a read covered by both an older part and a newer overlapping part returns bytes from the older one, and that reads in a disjoint window still succeed.